Once the player opens the demo town's chest, it still shows its gold. There is no sheet for an emptied chest, so on returning to the town from the cave the chest looks as full as before, and a test cannot tell the looted state from the unlooted one by reading pixels. The demo needs a character sheet for the opened, empty chest: a chest standing open with nothing inside, whichever way it faces. The playthrough tests and the README's walk past the chest can then check that the gold is gone.

DrawChest takes a cell and a row. Rows 1 and 2 are side views. Row 3, the up-facing row in the comment's terms, draws the open lid with a dark interior and a rounded patch of gold with two white glints. The gold is a local colour literal, {255, 205, 60, 255}. Characters() lists one chest, "Chest.png", drawn as kChest. DemoCharacterSheet picks the row for it from column and row, so the chest animates from closed to open. After the loot there is nothing to draw it as. The event's second page is going to point at "CharaChip/ChestOpen.png", so the sheet has to exist under that name.

I'd rather not write a second chest drawer. I'll give DrawChest an `emptied` flag that defaults to false. With the flag set, the open branch draws a dark strip for the bare floor of the box where the coins would sit, and nothing else changes. The new kind, kOpenChest, always calls DrawChest(cell, 3, true). An emptied chest should look open whichever way it faces, so every cell on the sheet draws the same picture. I could instead have added a separate row inside the existing chest sheet. But the graphic is chosen per event page by file name, so a separate "ChestOpen.png" fits the way pages already switch sheets.

Tests now count gold pixels in the chest's screen cell, so the gold colour has to be one shared value. I'll move it into the header as kDemoChestGold, next to DemoCharacterSheet, and have DrawChest read it. Then the test helper compares against exactly what the drawer paints. The closed chest's lock is drawn in the else branch, in the chest's gold. Before the test relies on "no gold on the emptied chest", I need to check whether any of those colours match kDemoChestGold. If the lock uses gold, the count would have to be "lock only" rather than zero. DemoCharacterNames probably builds its list from Characters(), so "ChestOpen.png" should appear there without further edits. I'll check that.

The tests should pin down three things. First, the count of gold pixels in the chest's cell goes from nonzero while the chest opens to none once it is emptied and the town is seen again. Second, ChestOpen.png is among the demo names and draws a non-empty sheet. Third, its cells are identical across the rows, since it no longer turns. The playthrough timing constants grow elsewhere for the longer cave walk. The town-again check sits at the new present and should see the chest's gold count read zero rather than "off".